When the server sends a status line that is unusual but still accepted by the platform client, such as a double space, no reason phrase, or lower-case "http", a 200 reply can reach the caller without its body. The body may be empty, or cut to the head kept for error replies, and the transport still reports success. Callers should get one of two outcomes: the status the client read together with the whole body, including bodies larger than the 64 KiB kept for errors, or a bad-reply failure. A success with a missing or partial body must never happen.

Today GuardSink sits between the platform client and the caller. It sends a 2xx body to the caller's sink or to memory, and it keeps only the head of an error body. It counts what arrived in `received_`. CheckedTransport then judges the reply. The guard decides where each chunk goes from some view of the status, and that view is probably its own reading of the status line. The status the transport finally reports is whatever the platform client parsed. When the two readings disagree on an odd line like "HTTP/1.1  200 OK", the body can go to the error buffer while `response->status` ends up 200.

There are two ways this turns into a false success. If the body is small, it sits in the error buffer, and the 2xx path sees a reply whose `received()` matches the Content-Length, so it passes. Nothing shows that the bytes never reached the caller. If the body is larger than `kMaxErrorBody`, the error buffer truncates it and the client reports no reply. The rescue branch then says "an error reply cut short on purpose is still a reply". It checks only `body_truncated && status != 0`, so a 200 goes through it too, and the caller gets a success with part of the body.

I will not try to make the guard's status parsing match every client exactly. libcurl and WinHTTP each have their own rules, and chasing them is fragile. Instead I will check for the mismatch wherever it happens. The guard gains a second counter, `delivered_`, for bytes that actually went to the caller: into its sink, or into `Response::body` as a 2xx body. For a successful status that should carry a body, `delivered()` must equal `received()`. Otherwise it is a bad reply, and the message gives both counts and the status. The Content-Length check then compares against `delivered()`, which is what the caller really holds. The truncation rescue gets an extra condition, `!IsSuccess(status)`, so only real error replies are rescued.

Edge cases follow from this. A 404 under an odd line must still behave as an error: head kept, `body_truncated` set only when the body is larger than `kMaxErrorBody`. The sink-refused and too-large paths return before the new counter is updated, so they stay failures of their own kind. Replies that have no body by request or status return before the new check, so it does not affect them.

The test sends each line through the fault server as a single path segment. The line is percent-encoded except for letters and digits, so spaces and tabs survive the trip. I include only lines that libcurl 7.88 accepts, since it refuses a tab or sign before the code, a leading space, four digits, and HTTP/1.2. Each line runs with a 1000-byte and a 100000-byte body, so both the small case and the case past the error cap are covered.

What the test pins down: where the client reads the line, the status equals the expected one. A 200 must carry exactly `FaultServerBytes` for that name and size, and a 404 must carry the head up to `kMaxErrorBody` with `body_truncated` exactly when the size exceeds it. Where WinHTTP under Wine refuses a line, the result must be a `kBadReply` failure and not a success. The per-case `winhttp_reads` flag records which lines it accepts, and off Windows every line is expected to be read.